When a download ends, whether it fails or completes, the dialog can count it as over while Stop still stands where Download should be. If the user clicks Download in that window, a second download starts, and the first one's ending then swaps the buttons back, so the new download loses its Stop button. A download should count as over only once Download is visibly back in place of Stop. That has to hold for both a failed and a completed download.

Right now the worker calls DialogDownloadView::ShowDownloadButton(), which marshals a SwapDownloadButtons call onto the UI thread. The m_bDownloading flag is cleared somewhere else, probably in the worker after that call or in a separate step. The flag and the buttons therefore change at different times. Between them, the UI thread can serve other events, and a Download click can find m_bDownloading false while Stop is still shown. The guard that stops a second download from starting then lets the click through. The first worker's pending swap later puts Download back over the new download's Stop.

The fix is to make clearing the flag and swapping the buttons one step on the UI thread. I'll pass the atomic m_bDownloading into ShowDownloadButton, so the same CallOnUiThread lambda stores false and then swaps. Storing false before the swap inside one UI-thread call is fine, because no click can run between the two statements. I'd rather not clear the flag from the worker after the call returns, since that reopens the gap. The IDownloadView interface changes, so NullView has to clear the flag itself, because otherwise a headless download would never end. The existing dialog test that calls ShowDownloadButton directly needs the flag passed in too. Any other place that now clears m_bDownloading separately should be checked and dropped.

The test should run the worker's UI calls one at a time for both a refused open (failure) and a normal completion. Before each call, it checks that the download never reads as over while Download is hidden. At the end, it checks that Download is shown and Stop is hidden.